The test that stops a slow jump to the last rows presses Escape at a fixed 800 ms. Now that the rows read reach the grid on a timer instead of in separate slices, that moment is a guess. Escape should come once the quick rows have arrived and the long step is under way.

ASlowJumpIsStoppedInsideItsStep runs a query whose first 300 rows come quickly, and then a long step evaluates the heavy expression on the remaining rows. The grid holds 200 rows, then "nbLast" reads on, and the tick handler presses Escape at the first tick at or after 800 ms. Reading now runs as a single worker run, ReadOn, while ShowRowsTimer moves the rows read into the grid every FetchSliceMs. A fixed 800 ms no longer tells me where the worker is. On a slow machine it can fall before the 300 rows are shown, and then Escape stops the plain reading rather than the long step.

So I tie the Escape to what the test can see. The handler does nothing until rowCount reaches 300. It notes that tick as quietSince and presses Escape 200 ms later, so the worker is probably inside the long step by then. Each later tick returns at once after that, because stoppedAt is set. I call SetFetchSlice(20) so the grid catches up with the worker soon after it reaches 300 rows, which keeps the wait short. The existing ASSERT_GE on stoppedAt still confirms that the Escape was pressed at all.